The project is meant to build with translation units merged together (a unity/jumbo build), but several files declare file-local helpers and constants with the same generic names, such as an interface constant, an error domain, a format-description helper, a scheme-name helper and a clipboard test string. When merged, these probably clash and the build fails. Every file should compile in that mode with unchanged behaviour.

In the settings-portal appearance code, the D-Bus interface name org.freedesktop.portal.Settings sits in an anonymous namespace as kInterface. Both the SettingChanged subscription in the constructor's queued lambda and the Read method call in read() use it. An anonymous namespace only isolates names per translation unit. Once several .cpp files are compiled as one, a generic name like kInterface probably meets another file's kInterface and becomes a redefinition. The same pattern is plain in the speech decoder and shared-library code, which both define kDomain. The audio engine's formatDescription, the pill render test's schemeName and the terminal paste test's kClipboardBefore are generic in the same way.

I could exclude the affected files from unity batching or wrap each in its own named namespace. Both would hide the problem, and the next generic name would bring it back. Renaming to something that says what it is, kSettingsInterface here, is small and also reads better, since the file later deals with other D-Bus namespaces such as org.gnome.desktop.interface. The string values stay identical, so the bus traffic does not change. kService, kPath and the namespace/key constants are also fairly generic. Whether they collide with anything still needs a look. The real check is a build with unity enabled. The existing appearance and render tests should pass as before, since no behaviour moves.